On the form's editable drop-down lists, pressing Enter after typing text that matches a list item counts as picking that item. That changes the selection, for example the chosen angle, and it can enable the Verify button. Only a real pick from the list, by mouse or arrow keys, should count. Typing followed by Enter should stay plain typing.

The combos are built editable, with NoInsert and no completer, so text that is typed stays as typed. QComboBox still handles Return in its line edit, though. When the typed text matches an entry, Enter makes that entry current, and the form reacts as if the user had picked it. The existing tests only type, so they never reach this path. I plan to install an event filter on each combo's lineEdit() that swallows Return and Enter key presses. Overriding the combo's keyPressEvent would be the other option, but Qt routes these keys through the line edit, and a filter object parented to the combo leaves the other keys, including the arrow keys, working as before. I need to include QKeyEvent.

The tests should pin this down. In angleVariablesSurviveOptionSwitches, I'll clear Combo2, type a full designation such as "L25x16x3", press Return, and check that indexjudge stays 40. In verifyIsEnabledOnlyByAPick, I'll press Return after typing "6.0" and check that Verify stays disabled and the current text is still "6.0". Both keys need swallowing, because the keypad Enter sends Key_Enter rather than Key_Return.